The grid benchmark exports each format only once, so a single export decides the xlsx-versus-xls ratio that we hold to 1.5. On a shared machine one noisy run can make the ratio look fine or look bad. I want the benchmark to repeat the exports for a given number of rounds and report a steady figure for each format, for both wall and processor time. I also want to be able to limit a run to the formats I care about and to keep the exported files for inspection. This matters now because the xlsx writer is getting a faster path, and we need trustworthy numbers to judge it.

Today the benchmark loops over the formats once. It times each export with the elapsed timer and with std::clock, prints the time and file size, and removes the file. It remembers the xls wall and processor times so that, when the xlsx export comes last, it can print the two ratios against the target of at most 1.5. That gives one sample per format. The comment already says processor time is the steadier figure on a shared machine, but a single processor-time sample can still swing, and the xls and xlsx runs may land under different load.

I'll add an optional third argument, rounds, clamped to at least 1 and defaulting to 1. Within each round I loop over all formats, rather than running one format repeatedly, so the formats alternate. That way xls and xlsx each see the same background load over the run, which is the point of comparing them. Each round prints a header only when there is more than one round, so a plain run's output changes only at the end, where the new summary lines replace the old ratio line.

For the summary I collect wall and cpu samples for xls and xlsx into a small struct holding two vectors, and report best and median. Best shows what the code can do when undisturbed. Median resists outliers. The helpers take their vectors by value so sorting doesn't disturb the caller's copies. Median averages the two middle samples for an even count. Ratios guard against a zero denominator by returning 0, which covers an export that finishes within the clock's resolution. If either xls or xlsx produced no samples, I return before the summary, since a ratio would mean nothing.

Two environment variables cover the other wishes without disturbing the positional arguments. GRID_BENCH_FORMATS is a comma-separated list matched against the short names in the formats table, skipping empty entries. When it is set, only those formats run, which makes a many-round run on just xls and xlsx cheap. GRID_BENCH_KEEP, if set at all, skips the file removal, so the workbooks stay in the output folder for a look in a spreadsheet or a diff between writer paths. Since every round writes to the same file name, the kept file is the last round's. The header comment needs to document the new argument, both variables, and the alternating-round behaviour.

Edge cases: a non-numeric rounds argument makes atoi return 0, which the clamp turns into 1. If a format name in the variable is misspelled, it matches nothing and that format silently doesn't run. When the filter excludes xls or xlsx, the early return skips the ratio lines, which is acceptable. The per-export line keeps its old format. I'll need the algorithm and vector headers.

This is a benchmark, not a test, so nothing asserts on it. The real correctness check for the faster xlsx path belongs in the export tests, where the in-place and general outputs should read back identically. Here I just need to confirm that one round reproduces the old figures, that several rounds give sensible best and median values, and that the filter and keep switches behave.